The server progress bar that the settings page puts on the communication window gets appended at the end of the window's layout. It should sit right after the tab control so the window reads in a sensible order, whatever else the layout holds. A test should lock this placement in place.

Today the AllSettingsPage constructor creates ProgressBar_Server as a child of the comm window and, when the window has a layout, calls addWidget on it. That always drops the bar at the end of the layout. Anything that sits after PageControl1 ends up between the tabs and the bar, so the position depends on what was added before and when. I want the bar directly below PageControl1. So I cast comm_->layout() to QBoxLayout and use insertWidget at one past the index of PageControl1. I prefer this to keeping addWidget and relying on construction order, because order is fragile. The cast also narrows the condition. A layout that is not a box layout gets no insertion at all, where it used to receive addWidget. I should probably check that the communication window really uses a box layout.

There is also an edge case. If PageControl1 were not in the box layout, indexOf would return -1 and the insert index would be 0, putting the bar at the top. I need to confirm PageControl1 is a direct item of that layout. In the existing PageSitsOnTheCommunicationWindow test I'll cast the window's layout to QBoxLayout and assert it is not null. Then I'll check that the bar's index equals PageControl1's index plus one. That test needs the QBoxLayout include.